The layout code keeps its own `Overloaded` visitor helper in the layout internals, in the same header that also supplies `OneOf`. Other parts of the platform probably want the same helper, and that would mean a second copy. The helper should come from shared foundation code, while layout keeps its `OneOf` concept where it is.

Right now the layout engine, the command writer and the tree builder all include host/layout/internal/overloaded.hpp. They use `Overloaded{...}` with `std::visit` to dispatch over node and element variants. That header also provides `OneOf`, which the command writer and tree builder use in constrained auto lambdas. So the header mixes two things: a general visitor utility and a concept specific to layout. The plan is to move the visitor into platform/foundation as `overloaded`, named in lowercase like `std::` helpers. `OneOf` moves to its own internal header, one_of.hpp.

Keeping an alias named `Overloaded` would avoid edits at every call site, but it would leave two names for the same thing. Instead I include the foundation header in each file that visits, add `using platform::foundation::overloaded`, and rename every call site. The tree builder also drops its `using internal::Overloaded`. Files that use `OneOf` include one_of.hpp. This file includes it too, though it probably doesn't need to. Behaviour doesn't change, so the existing layout tests should keep passing as they are. I'll also clean up the misaligned comments in the FitText test table.